Every file import on the metered-data window (day, hour, star record, Nord Pool, cabin, GS2, logger, ABB, weekday, Excel and Tee files) writes into the session's single metered connection. It also asks the session whether days are keyed by ALIAS. It should write into the metered database that the window itself works on, and take the keying rule from that database. As it stands, a window bound to another metered database would silently import into the wrong one, or key its days the wrong way. Messages and prompts should stay as they are.

Right now each import routine in this file calls ImportTextFile or ImportFile with just the session, the path, the options and a read callback, plus an unchecked-line count in the cabin import. Inside, ImportFile takes `s.SingleCustConnection` as its connection, and DayWriter decides between ALIAS and SINGLECUSTID from `s.MeteredDataUsesAlias`. It also builds its statements and its CustomerRegister on that same session connection. ImportWeekDayFiles checks `s.MeteredDataUsesAlias` as well, to decide whether to show each line's customer and day. So the database that receives the data and its keying flag are global to the session. Nothing ties them to the MeteredWindow that started the import.

That is the root of the problem. The window is the thing that knows which metered database it is showing. The session only holds one connection and one flag that happen to match it most of the time. I want the target database passed down explicitly and the alias flag read from it, so that the flag and the connection can no longer disagree.

I could leave the signatures alone and point the session's connection at the window's database before each import. That would be global state that needs swapping back, and it would break the moment two windows exist. Threading a `session::MeteredDatabase&` through ImportFile, ImportTextFile and the DayWriter constructor is more honest. The session stays in the signature because the busy guard, the prompter and ImportProgress still need it. So every call site here gains `w.Database()` right after `s`, and ImportWeekDayFiles reads `w.Database().UsesAlias`. On the other side, DayWriter takes `byAlias_` from `db.UsesAlias`, builds its statements and register on `db`, and reads METEREDDATA's key columns from `db.columns`. ImportFile drops its local binding to the session connection. Its CacheRestore still holds a `Connection&`, which should bind to the passed database, presumably because MeteredDatabase is or converts to a Connection. I need to confirm that.

The read side should follow the same rule, or reads and writes could again look at different databases. ReadInfo, ReadSingleCustInfo, ReadSingleCustInfoForPeriod and ReadMeteredData take the database and read `UsesAlias` from it. ReadInfo and the two info readers no longer need the session at all. RegisterSingleCustAlias gains the database too. Their remaining callers elsewhere in the project still need a look so they pass the window's database.

Behaviour should otherwise stay as it is. The outcomes Stored, NotSaved, Empty and Failed stay the same, and so do the "records are updated in SINGLECUSTOMER" message, the summary lines and the left-out-days report. The Excel and Tee paths go through ImportFile rather than ImportTextFile and need the same argument. The logger path in StoreLoggerChannels does too. One edge case is a window whose database keys by SINGLECUSTID while the session's old flag said ALIAS. After the change the window's database wins, and that is the point. I also need to make sure no code still sets `MeteredDataUsesAlias` expecting imports to honour it.

The fuzz harness builds its World around `s.SingleCustConnection`. It needs its own in-memory metered database, with the schema created on it and `UsesAlias` set on it. That database is passed to ImportFile, and Rows counts against it. A test should show that rows land in the database that is passed and not anywhere the session points. It should also show that ALIAS versus SINGLECUSTID keying follows that database's flag. Running one small file against two databases with opposite flags would cover both.